The mixer helpers that read and write a single control value each build the same MIXERCONTROLDETAILS block by hand, field by field. The two copies must stay identical, and when one is edited the other can quietly drift. I want that setup to exist in one place, so that Get and Set always describe a control's value the same way. Their behaviour must not change.

Right now Set and Get each fill a MIXERCONTROLDETAILS with cbStruct, dwControlID, cChannels set to 1, cbDetails sized to a MIXERCONTROLDETAILS_UNSIGNED, and paDetails pointing at a local detail. The only differences are the starting value of the detail (the caller's value for Set, 0xFFFFFFFF for Get) and which mixer call follows. Five identical assignments sit in two functions. That is the duplication I want to remove. A single channel here means one value applied to all channels alike, which I'll record in a comment.

I'll add a small helper that takes the control id and a pointer to the caller's MIXERCONTROLDETAILS_UNSIGNED and returns the filled struct by value. The detail has to stay owned by the caller. If the helper declared it locally, paDetails would dangle once the helper returned. With a pointer, cbDetails becomes sizeof *detail. I'm not folding the mixerGet/mixerSet calls into the helper, because the flags and the Get error path (returning 0xFFFFFFFF on failure) differ, and keeping those calls in place leaves each function's behaviour unchanged. Any other code that builds details by hand probably deserves a look for the same treatment. A test should check that Set followed by Get still round-trips a value, and that Get still returns 0xFFFFFFFF when the control query fails.